Once sending is under way, the sender keeps opening extra FTP sessions whenever photos are still waiting, even when those waiting photos are so few bytes that the current rate would finish them before a new login pays off. That wastes logins, and a server may refuse the surplus sessions. Only open a session when enough bytes remain to make the login worthwhile.

Right now the callback in sendPhotosOverSessions passes SessionGrowth::toAdd the time, the bytes sent, the count from queue.waiting() and the logged-in sessions. Of the waiting work, growth counts only the number of waiting photos, so a single small photo still counts as a reason for a new session. I want toAdd to also know the bytes still waiting and to refuse growth when they amount to less than what the current rate moves in a login's worth of time. That means the queue has to keep a running byte total. It gets adjusted wherever a photo enters or leaves waiting: the constructor, next(), and giveBack(). It is returned together with the count, under one lock, so the two agree. Rather than adding a fifth positional argument, I bundle the inputs into a struct with named fields, so the call site stays readable.

The lab-server test sends photos of 600 kB, which would now often fall under the threshold, so it moves to 1.5 MB. It should still check that every photo arrives and that at least one server reports its limit.